The test helpers are copied from suite to suite. The week-view store fixture, the store tests, the editor tests and the end-to-end journeys each carry their own copy of the same things. One is a UTC iCalendar timestamp formatter. Another builds a Berlin wall-clock time. A third formats an instant in Berlin. Each also writes calendar folder files (displayname, color, events) by hand. The copies already differ in small ways, and a fix made in one does not reach the others. Fixture class names also follow no common rule. I want one shared definition of each helper and one consistent fixture naming, with no change to what any test checks.

Today the week-view store fixture carries three static helpers of its own. `utc` renders a QDateTime as "yyyyMMdd'T'HHmmss'Z'" after converting it to UTC. `berlin()` returns the Europe/Berlin zone. `local(d, "HH:mm")` splits the text on the colon, rolls hours of 24 and above into following days, and builds a Berlin wall-clock QDateTime. The fixture also writes the "work" calendar's displayname and color into `store/work/...` through `dir.write`, and `writeEvent` writes `store/work/<uid>.ics` the same way. The store tests have their own `calendarText`, `vevent`, `eventFile`, `inZone` and a `berlin(y, mo, ...)` builder. The e2e fixture has a `stamp` formatter and writes displayname and color through its sandbox. The editor tests have `inBerlin` and an `atBerlin`. These are the same ideas written four times.

The need is plain duplication, and part of it is already out of step. The editor's `inBerlin` formats to minutes while the store's `inZone` formats to seconds. The on-disk layout of a calendar folder is also hand-coded in several places. If that layout changes, every suite breaks separately. I want one time-helpers header and one store-folder builder under `support/`, and every suite should use them.

For this file that means the following. `utc` becomes `testtimes::icalUtc`, `berlin` becomes `testtimes::berlin`, and `local` becomes `testtimes::berlinAt`, pulled in with using-declarations. The existing comment about the user's calendar being Berlin's moves up beside those using-declarations. I also replace `dir.write` with a `testsupport::StoreBuilder` member rooted at `dir.file("store")`. It is constructed after `dir` because it is declared after it, so `dir` already exists when it is built. `SetUp` then calls `storeFiles.addCalendar("work", "Work", "#3366CC")`, and `writeEvent` calls `storeFiles.addEvent("work", uid, ...)`. I keep `loadertest::eventFile` here rather than switching to the generic one. This suite probably relies on the loader's own event text, and swapping it is a separate decision.

I considered keeping the thin local wrappers and only changing their bodies. That would leave the names in three dialects, so using-declarations are cleaner. The shared `berlinAt` has to keep the "24:00 means next midnight" behaviour, because `writeTimed` depends on it for events that end at midnight. I still need to check that the `(QDate, const char*)` overload does this the same way as the old `local`. That includes the hour modulo and the addDays. It must also coexist with the `(y, mo, d, h, mi)` overload the editor tests use. `icalUtc` must give exactly the old format, or the ics text changes. `StoreBuilder::addCalendar` must write the same displayname and color files that the store reads.

Alongside this, the base fixture is renamed from `WeekViewTest` to `WeekViewFixture`. The other suites follow the same pattern: `BerlinTest` becomes `BerlinFixture` and `Journey` becomes `JourneyFixture`. So the base-class name, the SetUp and TearDown calls, and the qualified `WeekViewFixture::day(...)` calls in the view-building helper all have to follow. The qualification still matters because `day` is a local variable name in that loop. Every TEST_F using the old names in other files needs updating, and the e2e `launch` also moves to the builder.

No new behaviour needs a test. The existing week-view store tests are the check. They must still see events at the same Berlin times and the calendar titled "Work" in that color. A small test on the shared helpers would be worth pinning down. `berlinAt(d, "24:00")` should be the next day's 00:00 Berlin time. `icalUtc` of a summer Berlin time should end in 'Z' with the hour shifted by two.